The sweep-check source does not follow the project's agreed formatting. Access specifiers sit at column zero, some short free functions are squeezed onto a single line, and several statements, log calls and string concatenations run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over it produces a large diff, which drowns real changes in review. I want the file to come out of the formatter unchanged, with no change in behaviour and no change in any message text, so later changes to it can be reviewed on their content alone.

The file currently mixes two layouts. Class bodies such as Fd and FolderWalk put public and private flush against the left margin. KeepsMapping and OscSweepCheck::judgeSweepSourceLocations are one-line functions outside a class. A few lines run past the column limit, for example the ActiveNeighbour and ScanFolder calls in judge() and the getstringByRef call in deleteInactiveMountPaths. Many ErrorErrNo and OSC_ERROR calls are wrapped by hand with the arguments aligned under the opening parenthesis, even where the formatter would pack them differently. Nothing here is a logic fault. The layout simply disagrees with the formatter configuration the rest of the work now uses, so every touch of the file drags unrelated whitespace along with it.

The cause is that this file was probably written or last edited without the formatter being run. The companion files in the same change (the end-to-end test, the benchmark and the OscSweepCheck header) get the same treatment: indented access specifiers and rewrapped long lines. So the fix is to apply the configured style uniformly rather than to patch individual lines.

I considered hand-adjusting only the worst lines, or changing the configuration to match the existing code. Both leave the formatter and the file disagreeing. The first means the next run rewrites them anyway. The second would ripple through every other file that already follows the style. Running the formatter and accepting its output is the only option that stays stable. I keep the edit to whitespace and line breaks only.

The delicate part is string literals. The tests compare exact log and error texts, such as the stored-procedure failure message and the "Failed to remove [...]" text. The formatter never merges or splits adjacent literals. It only moves them. So the concatenated pieces, like "cannot tell whether another application of the backup set uses the " followed by "mount path: ", keep their exact bytes. I check that no literal loses or gains a space at a break. The ternary that picks between the two symbolic-link messages in OpenComponent gets reshaped, but both branches and their arguments stay identical. Short member functions defined inside a class, like Fd::get, stay on one line. Only the free and out-of-class one-liners get expanded, which matches what the configuration allows.

Nothing outside the file has to change for correctness. The header, tests and benchmark get the same mechanical treatment so the whole component is consistent. In the test file that includes the module's own header first and sorts the system and gtest includes. I don't touch the unrelated documentation comment elsewhere in the change as part of this reasoning.

To verify, the code must build and the existing sweep-check tests must pass unchanged. In particular, the tests that assert exact message strings act as the guard against an accidental edit to a literal. A second formatter run over the file should produce no further changes. That idempotence is what keeps the file from drifting again.